The HTTP client calls libcurl directly, so the program cannot start at all on a machine where libcurl is missing or cannot be found, even for commands that never make a request. The client should stop needing libcurl at start-up. A request made while the library is unavailable should fail like any other transport error: it should name the request, with the URL redacted as usual, and say that the library could not be loaded. Cancellation, URL checks, redirects, timeouts and certificate options should all behave exactly as they do now whenever libcurl is present.

Right now `Client::Stream` first calls `GlobalInit()`, which runs `curl_global_init` once under a `std::call_once`. It then checks for cancellation, validates the URL in `CheckURL` through the `curl_url_*` family, and creates the handle with `curl_easy_init`, owned by a `unique_ptr` whose deleter is `&curl_easy_cleanup`. After that it sets every option with `curl_easy_setopt` and performs the transfer. The callbacks only receive a `Transfer`, and `DeliverStatus` calls `curl_easy_getinfo` directly on `t.curl`. Every one of these is a link-time symbol, and that is why the whole binary depends on libcurl being present when it loads.

What I want is for libcurl to be bound at run time, so that a missing library becomes an ordinary `Result` error. The loader helper is being reworked for this. It opens the file once, resolves each symbol lazily with `Find`, and reports any failure through `Loaded()` as an error whose cause is a `LibraryNotLoaded`. It also keeps the handle open once every function has been bound. Here I will call an accessor, `Curl()`, that returns the bound table as a `Result`, and use it through a `const CurlApi&`. The zip extraction and signature verification code get the same treatment, so the three stay consistent.

I could keep a process-wide pointer to the table and have the helpers consult it. I prefer passing the table explicitly. Then nothing can reach curl without first having a successfully loaded table in hand. It also leaves room for tests to supply a different table, as the crypto path is doing with its overload that takes a `Result<CryptoApi>`. This is why `Transfer` gains an `api` pointer: `DeliverStatus` and the other callbacks only see the `Transfer`. `GlobalInit` takes the table too, and its once-only lambda captures it by reference. That is fine because the lambda only runs inside the `call_once` call.

Ordering matters. The `ctx.Done()` check stays ahead of loading, so a canceled context still reports `kCanceled` rather than a load failure. Loading comes next, and the error is wrapped with the same `where` prefix the transport errors use. Only after that do global init and `CheckURL` run. `CheckURL` needs the table itself. I'll fetch it there with a "parse" context and the redacted URL, because it may be reached on its own and should not assume a caller loaded curl first.

The `unique_ptr` deleters become `decltype(api.url_cleanup)` and `decltype(api.easy_cleanup)`. That only compiles if those members are plain function pointers, so the new header needs a look. `easy_setopt` is variadic, so the argument types I pass have to stay exactly as they are: `long` literals, `const char*`, and `curl_off_t` for the post size. The `CURLOPT_*` constants, `CURL_ERROR_SIZE` and the types still come from curl's headers, which are only needed at compile time. The build has to stop linking libcurl, and that needs checking alongside the header. On Windows, the `CURL_CA_BUNDLE` fallback, `errbuf`, and the way a failure's reason is taken from `errbuf` or else the strerror text should read the same apart from going through the table.

A test should pin down three things. First, when the library cannot be loaded, `Stream` fails with a message that starts with the method and redacted URL, and the `LibraryNotLoaded` cause can probably be found on that error. Second, a canceled context still yields `kCanceled` without touching the library. Third, a bad URL still yields `kBadURL` with the parser's message. Where libcurl is present, an ordinary GET and POST should still return the response status. An empty body should still report its status before returning.